The tachograph window can only follow the driving-status file when a journal is open. When no journal is open but the user has chosen a plugins folder, the window should still show the status from that folder. With neither a journal nor a folder, it should follow nothing.

Today, status_file_for_journal takes a journal path and returns hourwatch_status.json in the right folder. For a journal inside plugins/hourwatch_backup it steps up to plugins. Nothing covers the case where no journal is open, so the window has no file to watch even when the user has picked a plugins folder. I'll add tachograph_status_file, which takes an optional journal and an optional plugins folder. The journal wins. Without a journal it returns the folder joined with status_file_name. With neither it returns an empty path. Keeping this as a plain function beside status_file_for_journal keeps the choice testable, rather than burying it in window code.

The window also has to repaint only when something changes. So I'll give TachographView and TachographLine defaulted equality, and add refresh_tachograph_view, which rebuilds the view and reports whether it differs. ViewRange and KeptView get defaulted equality as well. The tests should pin down three cases: the journal case (a bare journal.ini maps to a bare hourwatch_status.json), the folder-only case, and the empty case.